The calibration monitor converts the converter reading using the reference voltage and the amplifier gain. It takes both from the combo boxes, and it takes the reading from a line edit. The board model already holds each list's chosen code and item. What it can't give is the number an item stands for, such as 2.4 from "2.4", 0.3 from "0.3mA" or 2.5 from "2.5Hz". Callers should be able to get that number, or nothing when no item is chosen, so the monitor and other UI code can stop reading widgets.

BoardModel::listItem already returns the chosen item of a list parameter, and it returns an empty string when no item is chosen. It does the same for a code beyond the list's end that read all found. The conversion needs numbers, not item texts. I'm adding listNumber, which passes listItem through text::leadingNumberIfAny. That way there is one rule for "no item chosen" and one parser for numbers, and each caller doesn't re-parse combo box text. An empty item should parse to nothing, and that probably holds for leadingNumberIfAny with an empty input. The calibration mode will then read gain and reference from the board, and hardwareListsChosen will ask the board instead of the QComboBoxes. It will also convert on the board's valueChanged for ConverterReading rather than on the line edit's textChanged.

The test should pin the item and its number side by side for several lists. Plain numbers ("2.4", "3", "128") come through as they are. Unit suffixes ("2.5Hz", "0.3mA") drop the unit, and "0.000" reads as 0. Position "0" of the reference list must give "3", not nothing. Then there are the three no-item cases: code -1, code 9 beyond the gain list, and non-numeric text "x". Each must give an empty item and nullopt, so that a missing choice is never mistaken for zero.